The download tester has two catch handlers that do the same thing: one for download errors and one for standard exceptions, and both report the exception's message as the failure text. This duplication makes the error handling look as if download errors need special treatment when they do not. The code should keep failures reported with the same messages but drop the redundant branch. Its lambdas should also be laid out to match the project's current formatting.

In `DownloadTester::start()`, the worker lambda catches `OperationCancelled` and turns it into `State::idle()`. It catches `DownloadError` and delivers `State::failed` with `error.what()`. It then catches `std::exception` and does exactly the same, and finally maps `...` to "Unknown error". Having a `DownloadError` branch is the only reason the file includes `download/DownloadError.h`. I can merge that branch into the `std::exception` handler, but only if `DownloadError` derives from `std::exception`. I need to confirm that in its header before relying on it. If it does not, a download failure would fall through to "Unknown error" and users would lose the real message. If the hierarchy holds, the output is unchanged, because both branches format `what()` the same way. I'll leave a short comment on the remaining handler saying that `DownloadError`'s `what()` is its user-facing text, so nobody reintroduces the special case. I'm not adding any handling of my own, because the branch carried no extra logic.

I'm also reformatting the default `m_download` lambda and the capture list so each parameter or capture sits on its own line, in step with the formatting pass elsewhere. A test should pin down that a thrown `DownloadError` still produces a failed state with its exact message, that cancellation still yields idle, and that a non-standard throw still gives "Unknown error".